When a game or widget asks the asset map for a picture or sound that is missing, every ask logs a "not found" line, and with auto-load on, every ask also tries to load the asset again. Assets are often requested every frame, so the log fills up and work is wasted. A missing name should be looked for and reported once. It should be looked for again only after it is added, the map is cleared, or the auto-load setting changes.

Right now Get goes through Lookup. Lookup normalises the name and checks mAssets with operator[], which also leaves an empty entry behind for a name it misses. With auto-load on, it then calls AddAsset and checks again. If the asset is still absent, it calls TraceLog with the type's kAssetMapNotFound format. Nothing records that the miss already happened, so a per-frame request repeats both the load attempt and the log line forever. I'll keep a set of missing names, mMissing, beside mAssets. Lookup inserts the key once the held check misses, before trying to load or log. If the key was already in the set, Lookup returns empty quietly. A set of misses fits better than storing null in mAssets: GetCount should stay zero after a miss. For the same reason I'll switch Lookup's checks to FindHeld, so a miss no longer creates an entry through operator[].

Edge cases. Both AddAsset overloads must erase the key from the set so a later add is found. Clear has to empty the set along with the assets. SetAutoLoad also clears the set, since a name that was missing with auto-load off deserves one real load attempt once it is turned on. The Get comment should describe this behaviour. TSound::Play has the same problem with its "not loaded" line, so it should get a once-per-sound flag. Tests should ask for a missing name many times and count exactly one log line, under both auto-load settings and for both textures and sounds. They should check that nothing was loaded and the count stays zero, and that adding the asset or turning on auto-load makes the name findable again.